When the tree walk fails to read an entry, the error message shows the path through lossy_utf8. That means a file name taken from the archive on disk can carry raw control characters, such as a newline, into the message and so start a line of its own. Names found below the walk's root should be shown escaped. The root itself, which the program was given, should keep its current form.

Today read_error is a free function in this file. It formats every path with support::lossy_utf8, whether the path is the root passed to TreeWalker::run or a name picked up while walking the directories. That is fine for the root but not for names that come from disk, since lossy_utf8 leaves control characters as they are. The support library is getting printable_below(base, path). It shows the base as lossy_utf8 does and the rest as printable does, and if the path does not start with the base it shows the whole path as printable.

To call it, read_error needs to know the root, so I am moving both overloads into TreeWalker as const members and setting root_ at the start of run(). I prefer this to passing the root to every call site. An error on the root itself, such as its lstat failing, then shows the root unchanged, because the part after the base is empty. A test should walk a tree holding an unreadable entry whose name contains a newline. It should check that the newline comes out escaped in the message and that the root prefix keeps its usual lossy_utf8 form.